At start-up the program writes no signature until the whole quotation collection has been read. With a large collection the signature file keeps the previous start's quotation, or nothing new, until that read finishes. When the collection has an index kept, the first signature should be written straight away from that index. It must be exactly the signature a full read would have produced, in random and sequential mode and with or without wrapping. If the index cannot supply an entry, start-up should behave as it does today.

Today Form_Load loads the fixed signature, then LoadCollectionAtStartUp reads the collection whole, then LoadCurrentSignature runs. After the events are re-enabled, Rotate() draws engine_.NextSignature from the fully read text and writes it. The first written signature therefore waits on the full read. The engine can now draw an entry through a CollectionIndex: NextSignature(fixedText, index) uses ChooseIndex over the index's UsableCount and records QuoteNumber, so it picks the same entry the whole text would. The window only needs to use that path before the full read when an index folder is configured in the services.

I'll add WriteFirstSignatureThroughIndex and call it between LoadFixedSignature and LoadCollectionAtStartUp. It returns false, so the old path is kept, in these cases: no indexFolder; an empty RandomPath; a file system that refuses reads (MayRead); NameOneFile reporting a problem with the path; an index that fails to open; or no entry from the index. I'm not sure NameOneFile covers the fall-back cases fully, so that needs a look. When it succeeds, LoadCurrentSignature and the first Rotate() are skipped, since a signature has already been shown and written. Running them again would overwrite it or advance the sequence a second time. I'll pull the show-and-write tail out of Rotate into ShowAndWrite so both paths share the write-failure reporting. The file-system test double needs MayRead to honour failReads, so a refused read does not sneak past through the index.

A test should start the window twice over the same generated collection: once with no index folder, and once with an index folder, both with and without a pre-kept index, across UseSeq and DoWrap. The first signature written must match in every case, and the Random tab must end up the same. It should also check that the Random tab was still empty at the moment of the first write exactly when the collection has a usable entry.